Copying a file can hang forever. If the source path names a FIFO, the copy opens it for reading and blocks waiting for a writer, even though it would refuse the FIFO as soon as it looks at it, because only regular files may be copied. Binary-file reading already avoids this wait. The copy should behave the same way: when the source is not a regular file, it should fail at once instead of stalling. This matters most for unattended runs that nobody is watching. The read-until-end logic that is duplicated in the file-system code should also be kept in one place.

At the moment `CopyFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` to check `S_ISREG`. The order is the problem. For a FIFO, a blocking open does not return until some other process opens the write end. The regular-file check therefore never gets a chance to reject it, and the caller just hangs. The binary-file code solved this with a private `OpenNonBlocking`: it rejects an empty path, opens with `O_NONBLOCK`, retries on `EINTR` and then clears the non-blocking flag. Its `OpenForReading` then repeats the same fstat-and-`S_ISREG` check that `CopyFile` does.

I could copy `OpenNonBlocking` into the file-system source, but that would leave two copies of a subtle routine. Instead I'm moving "open for reading, never wait on a FIFO, accept only a regular file, and return the stat" into a shared POSIX helper, `OpenRegularForReading`, declared in `OpenFile_posix.h`. Both `CopyFile` and `BinaryFile::OpenForReading` will call it. Each caller passes in a `struct stat` and gets it back filled. `CopyFile` needs that stat because it uses `st.st_mode & 0777` to create the destination and, later, the source's modification time. `OpenForReading` simply drops its own fstat block. I still need to check that the helper closes the descriptor on every failure path, the way the old code did, since both callers only test for `fd < 0`.

The read loop is the other duplication. `CopyFile` and `ReadFileBytes` each have a loop that reads 64 KiB blocks, retries on `EINTR`, fails on any other error and stops at zero. I'm putting that into `ReadToEnd`, which passes each block to a sink. A sink that returns false ends the loop with false. `CopyFile`'s sink wraps `WriteAll`, so a short or failed write still ends the copy as a failure. `ReadFileBytes`' sink appends to `bytes` and always returns true. Its buffer moves from the stack to a vector of the same size, and its own open call stays as it is. I'm using `std::function` rather than a template because the per-block overhead doesn't matter next to a 64 KiB read.

There are some edge cases. A directory or device given as the source must still be refused before the destination is created. The rejection happens before the `open` of `to`, so a failed copy doesn't leave an empty or truncated destination behind. The `overwrite` choice between `O_TRUNC` and `O_EXCL` stays as it is. The preserved last-write time still only happens when `ok` is true, and failing to set it still doesn't fail the copy.

Tests should pin down the following. `CopyFile` from a FIFO with no writer returns false promptly and doesn't create the destination. A directory source is refused. A normal copy of data larger than one 64 KiB block arrives byte-identical, with the source's permission bits and modification time. `ReadFileBytes` still returns the full contents of a multi-block file. `BinaryFile::OpenForReading` still returns null for a FIFO.